Recalculating wall evaluation on the current scenario takes too long on larger plans. Every recalculation rebuilds all X and Y wall lists for every storey, even when no wall has moved. Small helpers on hot paths, the collinearity test and the per-storey wall count, run out of line. A collinear-length sum also gives no record of which walls it actually looked at, so its result cannot be reused safely. I want recalculation to be noticeably faster while producing exactly the same evaluation results, including the 1 % collinearity tolerance and the bounded wall counts.

This header declares IsCollinear and WallCountOf but defines neither here, so every call from the tight loops in wall-line building and collinear summing goes through an out-of-line function. The comment fixes what IsCollinear means. A level candidate matches only a level reference. Otherwise the ratio reference / candidate must lie within 1 %. WallCountOf bounds the storey's wall count of the current scenario to the capacity. Both are tiny, so I want them inline in the header. IsCollinear will compare the ratio through tolerance::AtLeast(ratio, 0.99) and tolerance::AtMost(ratio, 1.01), which means adding calc/Tolerance.h. WallCountOf returns 0 for a storey outside Storeys and otherwise takes LiveCount of Doc.WallCount against MaxWalls. The out-of-line definitions elsewhere have to go, or the build will see two definitions. Before I delete the old IsCollinear I need to check that it treats the bounds and the zero case exactly this way.

The larger cost is BuildWallLineLists rebuilding every list each time. I want it to keep a list that is still as the last build left it, when its walls' ends have not changed. A kept list is only valid if nothing it depended on has changed, and for collinear runs that includes every wall whose type was compared. So SumCollinearLength on a StoreyWallIndex gets an optional trail. When one is passed, it appends, in order, each link whose type it compared for runKind, as long as there is room. It sets a full flag once a link no longer fits. The trail defaults to nullptr, so every existing caller behaves exactly as before. I prefer this to re-running the sum to validate a cached result, because the sum itself is what is expensive.

There are edge cases. A full trail is incomplete, so any caller must treat full as "cannot reuse" and rebuild. A zero capacity should then just set full on the first link. Links are stored as int16_t, so I need to confirm that wall indices stay within that range under MaxWalls.

Tests should pin several things down. Evaluation results must be identical with and without a trail. The trail must list compared links in order, and full must be set only on overflow. A second build with unchanged walls must give the same lists as a fresh build. Moving one wall end must force that list to rebuild. IsCollinear needs checks at ratios just inside and just outside 0.99 and 1.01, and at a zero candidate against both a zero and a non-zero reference.